A freshly created IR code database opened through ODBC is missing the FUNCTION_CODES table, and it does not appear to hold the shipped reference rows. One case to cover is the device type 2 that the model uses by default. Without that row, code that looks up the default device finds nothing. New IR code databases should come with the full table set and the shipped data, and the data source test should check both.

The data source test walks each configured source and compares the upper-cased, sorted table list against an expected set. For the IR code database (QM140DAT) that set is IrCodeTables. Today it lists BRANDS, CODESETS, CODESET_BRAND, DEVICES, DEVICE_BRAND, FUNCTIONS and FUNCTION_CODESET. For that database the loop then does nothing more and continues; only the gallery databases get content checks against GENERAL. So a new IR database can come out with the right tables but no rows, and the test would still pass. The creation code probably also needs to add FUNCTION_CODES and load the shipped rows. That part lives in other files and still needs a look.

In the test I'll add "FUNCTION_CODES" to IrCodeTables so the table comparison insists on it. In the non-gallery branch I'll run a QSqlQuery selecting DEV_NAME from DEVICES where DEV_UEI_ID = 2 and expect next() to succeed before continuing. I'm deliberately checking for one concrete row, the model's default device type, rather than a row count. A count would break whenever the shipped data changes, while this row is the one the model actually relies on. The gallery path stays as it is.